Both the level-0 tiler and the higher-level tiler work out their memory budget from the settings on their own. Each has a private copy of the same percent/GB method switch, the same 80% cap and the same error messages, one in float and one in double. The two copies can drift apart. One shared rule is wanted, so that every stage sizes its work from the same budget.

Today TilerN's constructor uses `memory_limit_gb` as given when it is positive. Otherwise it reads the available memory, takes a Config snapshot and calls its static `memoryBudgetGb`. That function switches on methods 0–3, caps the budget at 0.8 of available, and throws "Invalid memory limit method" or "Not enough memory available". Tiler0 has a near-identical `memoryBudgetGB` in float. The two differ in small ways: TilerN tests `!(budget > 0.0f)`, which also rejects NaN, while Tiler0 tests `limit <= 0.0f`. That is the kind of drift I want gone.

I'll move the logic into one shared helper, `stage_memory_budget_gb(limit, logger)`, in a common settings header. It covers both the explicit-limit case and the settings case, so each constructor makes one call. The alternative is to keep the static on one class and call it from the other, but that ties the stages to each other. I'll remove TilerN's static declaration and its comment, point the constructor comment to the helper, and name the per-pixel constants instead of using bare 9.0, 5 and 22. Tests that called the statics need to move to the helper. They should pin down each method, the 0.8 cap, a non-positive budget throwing, an unknown method throwing, and a positive explicit limit bypassing the settings.